The real-ECG beat test still exempts four rows from its bounds: the "FIR low 15" filter at 360 and 256 Hz, upright and inverted. These rows are held only to their own recorded figures. They fall short because the lead's low-amplitude stretch after the baseline jump at 42.5 s loses small narrow complexes under that low-pass. The peak finder is now meant to keep such a narrow beat when it comes before a wide complex. Every filter at every rate should therefore be held to the same bounds again, with no exemption table and no special reporting for short rows.

Right now `FailingRows` takes a `holds` predicate and a span of `ShortRow` entries. For each rate, orientation and filter it formats the figures into a line. It then looks the row up with `ShortRowOf`. An unlisted row fails when `holds` is false. A listed row that passes prints a note saying to take it out of the table. A listed row that misses the bounds is tolerated as long as `ReachesFloor` holds: found and on-marked within 0.05 of the stored figures, rate error within 0.1 of the stored figure, and no more sure errors than stored. Otherwise it is reported as having fallen below its figures. The only table is `kShortWithLabSettings`, which lists the four "FIR low 15" rows at 98.4 found, 99.4 precision, 1.0 rate error and 0 sure errors. The default-invalid-time test passes an empty table.

The reason for the table, as its comment puts it, is that the 15-Hz FIR low-pass pushes the small narrow complexes in that stretch below the peak level, so the heart rate drops slightly. The peak finder is gaining a way to handle this. It will use the recorded wave to decide whether a narrow top before a wider complex is a complex of its own, or a lobe beside that complex. When the recorded wave shows two alike complexes further apart than the widest complex is wide, the narrow one is kept as the beat and the larger one is passed over with its epoch marked doubtful. That is the case this stretch falls into. With that in place, these rows are meant to reach the general bounds (`kLeastFound`, `kLeastPrecision`, `kMostRateError`, zero sure errors).

I could leave the mechanism in place with an empty table, but I'd rather not. It was always meant as a temporary holding pen: its own message says to take a row out once it meets the bounds. An empty table plus three helpers and a special branch in `FailingRows` would just invite new exemptions. Dropping the mechanism returns `FailingRows` to one rule: print the row when `QLM_PRINT_BEAT_TABLE` is set, marking it FAILS if `holds` is false, and collect every failing line. The `<span>` include goes with it, since only the short-row code used it.

Both callers need adjusting. `EveryFilterFindsTheMarkedBeats` loses its fourth argument. `TheDefaultInvalidTimeDoubtsTheEpochsOfTheBeatsItPassesOver` loses its empty `{}`. Their failure messages and `holds` predicates stay as they are.

There are edge cases to weigh. The exempted rows covered only 360 and 256 Hz. The 500 Hz row for that filter was already held to the full bounds, so nothing changes there. Without the floor check, a regression on the formerly short rows now shows as an ordinary failure line rather than a "fell below its figures" message. That is fine, since the bounds are stricter than the floor anyway. The `QLM_BEAT_RATE` filter for choosing a single rate is untouched. If the new peak-finder logic doesn't lift every one of the four rows all the way, this test will report them plainly. In that case I'd have to look at the row's printed figures rather than bring the table back.

The behaviour itself is pinned down by a unit test with synthetic waves. In that test a narrow beat sits 0.275 s before a wide complex of equal recorded height, and the beat is listed while the complex is passed over. If the complex comes at 0.15 s, or is 200 against 120 on the recorded wave, the complex is taken instead. In each case the filter's lobe after the complex is not listed, and epoch 4 is doubtful while epoch 5 is not. The real-ECG test is then meant to confirm, across every filter and rate upright and inverted, that the lab-settings rows now hold on their own.